A squad can grow past the per-squad unit limit through ordinary play. Recruits settling in a garrison or joining the army, recruits ordered for a garrison, taking a garrison into the army, transfers either way, and volunteer offers all add units with no upper bound. Amounts such as loot, stolen gold and pending experience also grow unchecked. The world then fails its own checks and can be refused on load. Every rule that adds units should stop at the limit: what does not fit stays where it was, and unfitting recruits are not bought or are refunded. Amounts should stop at their cap.

Today the settlement paths add blindly. SettlePendingUnits does `s->count = std::max(0, s->count + p)` and bumps the tally by the full `p`. SettleArmies adds a garrison's whole `pending` to the army's slot and to `joined` and `tally`. CSquad::AddUnits only floors the count at zero, and CArmy::JoinItems merges two squads whatever their sum. The load-time validation already bounds squads at kMaxSquadUnits, so a long game with big recruit orders can produce a world that the game itself would refuse to read. The robbery path has the same shape for amounts: `stolenGold += loot` and `pendingExperience += ...` have no ceiling, although kMaxAmount is documented as the most of any amount a game keeps.

The tricky case is recruits. They are paid for when they are ordered, but by the time they settle, other units may have joined the squad and left less room. Refusing the whole batch would be harsh and would throw away gold. So I want one helper on the controller that adds only `std::clamp(recruits, 0, squad.Room())` and gives back the cost of the rest through `player->Unspend` at the squad type's cost. Both settlement paths use it, and the tally takes only what actually joined. In SettleArmies the refund is at the army slot's type, which matches the garrison's slot. For that I need a `Room()` on CSquad. AddUnits itself clamps to `[0, kMaxSquadUnits]` through int64 so the sum cannot wrap. JoinItems refuses when the source does not fit the target's room rather than half-merging. Loot and experience go through AddAmount.

Ordering recruits for a garrison should buy only what fits now. Asking for 100 with room for 4 leaves 4 pending and charges for 4. Transfers and taking the garrison into the army move what fits and leave the rest in the source squad, so nothing is destroyed.

For the tests I will use one table-driven case over the six growth rules. Each case calls SetUp, puts the army at province 1 with 10 swords and no gold, runs the action, and then checks the army count, province 1's garrison, province 2's pending, and the gold. That gold check is what pins down the refund. Settling 5 recruits into room for 2 leaves 30 gold, and so does settling 4 into room for 1, so the 3 that do not fit come back. The ordering case ends at 10000 − 40. Every case also asserts that `ValidateArmies()` returns an empty string, since the real point is that the world still reads back. A std::function per case keeps the setup readable, and SCOPED_TRACE names the failing rule. TearDown runs after each case and SetUp runs once more at the end so the fixture's own TearDown stays balanced.

Volunteers need their own test. With both army slots at kMaxSquadUnits − 3 and a generous volunteer factor, the offer should be exactly 3, and recruiting it should bring the slot exactly to the limit. A third test covers amounts. Collecting 100 income at kMaxAmount − 1 gold stops at kMaxAmount, and so does the `stats.taxes` tally. GainExperience(1000) from kMaxAmount − 1 also ends at the cap.

Elsewhere, the saved-game bounds case where every squad is full should now load even with as many recruits pending. A pending count past the limit should still be refused. The battle tests need a look too, because a battle's experience is 16-bit and a huge battle must cap the winner's gain at what it holds rather than letting it wrap.